The legend text for a series claims to fall back to the series' component name when its Title is empty, but chart series here have no component names. The compile-time name probe is dead weight. The legend should use the Title, else "Series " plus the index, and the code and documentation should say so plainly.

Today SeriesLegendText returns the series' Title if it is non-empty. Otherwise it calls the SeriesName helper, which uses a requires-expression to check whether the series type has a Name() and returns an empty QString when it does not. For TChartSeries that check probably always takes the empty branch, so the name step never contributes anything. It only makes a reader expect a fallback that cannot happen, and the header comment repeats that false claim ("else its name"). Rather than adding a name property to make that step meaningful, I am removing the helper and falling back straight to the position, with a short comment explaining why.

A null series, or one whose Title is empty, still yields "Series " followed by the index. The declaration comment in the header needs the same correction. Alongside this I am dropping other unused helpers, such as RoundToEvenF, and the comment inside RoundToEven no longer refers to it. A test should check three cases: a titled series returns its Title, an untitled one returns "Series n", and a null pointer returns "Series n" as well.